When a scene names the same image file more than once as a texture, the loader treats each mention as a separate file. This happens when the same file is spelled in different ways, such as "a.png" and "./a.png", or when two names are hard links to one file. Each texture reads the file and keeps its own copy in the cache. The texture cache therefore counts the file several times and warns that the textures cannot be held together, even though one copy would fit.

Textures that refer to one file on disk should share what is read and held of that file. The cache check should count that file once. Real copies must still count separately, and the rendered pixels must not change.

The scene loader calls loadImageTexture once for every texture entry that has a "file". Each call makes its own texture record with its own file state. Later, holdWholeTextures adds up the bytes of every texture that is read whole, skipping only tags it has already seen. Three textures of a PNG held as 640,000 bytes therefore count as three files, which exceeds a 1 MB textureCacheMB. The warning then names textures that are really one file.

The identity of a file is better taken from the file system than from the path string. Normalising paths would merge "./a.png" with "a.png", but it would miss hard links. For that reason the loader runs stat on the resolved path and keys a map on the pair (st_dev, st_ino). The first texture of a file loads it as it does today. Each later texture calls a new host function, sameImageTexture, which copies the first record's header and body under the new name, so both records point to the same file state. If stat fails, there is no identity to match, so each such entry loads on its own as before and errors are reported the same way.

In holdWholeTextures, I also skip any file state that has already been counted, so a shared file adds its bytes only once and is named only once. The header comment says that what fails in a shared file is said once. That depends on the shared state and probably still needs checking in the lookup path. sameImageTexture has to reject a tag that is not a texture, or that is too small to hold a TextureRecord.

The test writes a 400×400 RGBA PNG, hard-links it as b.png and copies it as copy.png, then loads scenes with textureCacheMB set to 1. With a.png, ./a.png and b.png, no textureCacheMB warning should appear. With a.png, ./a.png and copy.png, the warning should name 't0' and 't2' and say they need 2 MB. Rendering the shared set and a set of three true copies should give identical pixels with a non-zero alpha. No host errors should appear in any case.